Lumo's settings for where photos come from (screen, camera or watched folder, plus camera and folder details) live in a group the session calls "sources". That group is about to carry Lumo's other own options too, such as checking each photo after capture and searching for the best-quality shot, so the name no longer describes it. The desktop entry point still speaks of "sources" everywhere. It should follow the session's broader naming so it keeps building. The camera preview must still show only for the camera source, and the cursor mapping and window placement must still depend on that source.

The entry point reads `session.sources().source` in three places. The cursor lambda uses it to decide whether to map the cursor into the camera preview window. `showPreview` uses it to set the preview's visibility. The start-up placement uses it to choose between putting the preview or the frame at the top-left corner. It also connects `ClassSession::sourcesChanged` to `showPreview`. The session is renaming its accessor, setter and signal to `lumoSettings()`, `setLumoSettings` and `lumoSettingsChanged`, with the struct becoming `settings::LumoSettings`. That struct now also carries `checkPhotos` and `bestQuality`. So every use here has to move to the new names.

I could keep a `sources()` forwarder on the session so this file needs no edits. I won't. Two names for the same thing would invite drift, and the main window and benchmarks are moving to the new name anyway. With this file following, the whole project uses one vocabulary.

There is one behavioural consequence to keep in mind. `lumoSettingsChanged` is probably emitted on every `setLumoSettings` call, including calls that only toggle photo checking. So `showPreview` may run more often than before. It only sets visibility from the current source, so repeated calls are harmless. While I'm editing the includes, I'll also put them back in alphabetical order: `common/Twips.h` moves to the top, and `FolderWatcher.h` goes after `EspeakSpeech.h`. The build is the main check. Beyond that, a test or a manual run should pin down three things. The preview is visible exactly when the source is Camera, and it hides or shows when the source changes at runtime. The cursor is mapped into the preview only in that case. Start-up placement still puts the preview at 0,0 with the main window beside it for the camera source.